The GUI tests wait for the core and the view to catch up with a call whose result nobody checks. When the wait gives up or the program is in a bad state, the test carries on and then fails on some later comparison, with a message that points away from the real cause. I want every one of those waits to fail on the spot when it does not complete, across the library, batch, files and main window tests. The level chooser should also be settled right after it opens, so its first checks never race the view.

Right now the library window test calls the static Program::settle() after clicks and key entry and then moves on. Nothing looks at whether the view actually caught up. The other GUI tests follow the same pattern. The main window test even wraps it in a static settle() helper that returns nothing. A hang or an early exit in settling only surfaces indirectly, as a wrong line-edit text or a missing checked state. I am moving these tests to an instance call, p_.settle(), that returns a bool, and wrapping every call in QVERIFY so a failed settle stops the test right there.

In the level chooser test I also add a settle right after QTest::qWaitForWindowExposed on the chooser. Being exposed only means the window is mapped; the chooser's contents may still be waiting on the core. The title check and the disabled Command1 check should run against settled state. The batch test gets the same treatment after opening the chooser, and the main window test's initTestCase settles after the window becomes active.

The main window helper becomes a [[nodiscard]] const member, so a bare call that drops the result is flagged by the compiler. Other fixed waits need the same scrutiny. In the files test, a QTimer::singleShot that checks activeModalWidget once after 100 ms is replaced by a NextDialog helper whose answered flag I check, so the test no longer depends on the timing. The one deliberate QTest::qWait(50) in the timer test stays, with a comment explaining that a fixed interval is the point there. What matters for the tests is that each settle is asserted. Each following comparison then checks the state the click produced, not whatever happened to be there when the wait ended.